When a terrain is converted tile by tile, the vertices on an edge two tiles share get different normals on each side, because each tile computes them only from its own triangles. The seams show as lighting breaks. Edge vertices should get the same normal the whole grid would give them. That requires heights from two cells beyond each edge, not one.

A neighbour file that disagrees with its header, by having too few rows or a row with the wrong number of values, should not quietly feed wrong cells. The conversion should treat that neighbour as absent and say why.

Today ReadTileRing builds one ring around the tile. North and south hold cols + 2 cells and west and east hold rows cells, and each neighbour fills only the cells it owns. ReadNeeds reads as little as possible. If the only needed row is the last one, ReadLastRow seeks to the end of the file and takes the last non-blank line. Otherwise it reads rows from the start. Within a row, CellAt takes the last column from the row's end and walks other columns from the start. FindTileNeighbours keeps tiles whose extents Touch without overlapping. One ring is enough to join edge corner heights. A normal at an edge vertex, though, depends on the quads beyond the edge, and their far corners need a second ring of cells.

So I am making the ring two deep. TileRing gets two arrays per side: north and south hold cols + 4 cells each, west and east hold rows cells each. It also gets an At(x, y) accessor in tile numbering, with x from -1 to cols + 2 and y from -1 to rows + 2. An eachCell walk visits every ring cell, both for collecting needs and for setting `any` at the end. Consumers in other files switch to At. The mesh side keeps the tile's own two edge rows and columns for the shared-edge normal. The outer ring also reaches tiles that touch nothing: a tile separated by a one-cell gap still owns outer-ring cells. Touch therefore becomes Near, which allows one extra cell of slack. The square lookup widens the tile's extent by one cell when searching, and uses find so it stops creating empty buckets.

Reading from the end no longer fits. With two deep rows I need row nrows - 1 as well as nrows. Counting back from the end assumes the file really holds nrows rows, and if it does not, the wrong line lands in the ring silently. Instead I read rows from the start. When the last needed row is one of the last two, I read on to the end of the file and count the rows. ReadLastRow goes away. In the partition that orders the work, a neighbour counts as read-through when any need has row > 2, so those long reads start first.

Within a row, FillRow handles a run of needs in ascending column order. If the first need lies in the last two columns (and beyond column 2), CountTokens checks that the row holds exactly ncols tokens, and ScanFromEnd finds the value counted back from the end. Otherwise the row is read from the start through the last needed column, using ForEachRowValue as the row's own conversion does. It reads to ncols when a need lies in the last two columns. A row read through to its end must supply ncols numbers. I still need to confirm what ForEachRowValue returns for short rows.

A mismatch is not a read failure. ReadNeeds returns true with a warning that names the file and either the row count against the header or the first bad row. The row-count mismatch takes precedence. It then resets all of that neighbour's cells to RingCell{}, which is outside. Real I/O failures still set `problem`. Cells a file merely lacks stay holes. ReadTileRing collects the warnings into ring.warnings, and computes `any` after the resets, so a dropped neighbour does not count.

Tests should pin down several cases. Both ring depths should hold the right values on every side and corner. A tile reachable only across a one-cell gap should be found as a neighbour. A file with fewer rows than its header should produce the warning, leave the neighbour's cells outside, and leave `any` false when it is the only neighbour. A short or long row should give the row warning. A no-data value in the last two columns should be read from the end as a hole. With single-row or single-column neighbours, the from-end path should not be taken.